A hostile skin can fill a LAYER_STACK with thousands of TEXT widgets that are buffered or translucent. Each then keeps its own bitmap, and nothing bounds their total, so memory use can run to hundreds of megabytes. Those bitmaps should be paid from the load's account. Widgets the account cannot pay for should still draw correctly without a bitmap, and the skin should still load. The hostile-skin catalogue should exercise this case.

AccountSkins() is the catalogue of hostile skins. Each entry has a name, a description and a generator for the markup, and some add a check that writes files to a folder. It has nothing yet that attacks widgets' own bitmaps. I want three entries. The first is 1990 empty 181 x 181 TEXTs with buffered="true". The second is the same count with opacity="0.5", because a translucent widget probably needs its own bitmap too. Each of those would keep about 260 MB. The third is seven buffered TEXTs of 4096 x 2048, so that the few, very large bitmaps are covered as well as the many small ones. None of the three needs the extra folder check.

Unlike a drawing the account refuses, which refuses the whole skin, here the skin should still load. A buffer only saves redraw work, so a widget without one draws the same picture. Only the first 64 MB is paid for. The runner that uses this catalogue probably checks that each skin loads and that memory stays within the account. In the other test, the buffered texts should draw the same pixels as plain ones and be charged to eBitmapBytes.